Several source files each define their own small private helper that takes the stream mutex and writes one whole line to the error, warning or debug stream. These helpers are named PrintLine, ErrorLine, WriteErrorLine, Warn and DebugLine. The copies differ in signature and name but do the same job. I want one shared way to write a locked line, so that every file emits whole, uninterleaved lines in the same manner.

In the sprite file today, a file-local PrintLine(const char*) takes StreamLockC on StreamMutex() and writes the text plus LineEnd to gErrorStream. SetOpacity and PrepCustomCorners use it. The actor, world, render pass, wobrin and world-ext files each carry their own variant. ErrorLine in the world file is variadic, and the actor's PrintLine is templated on the stream. All of them do the same lock-then-write. I'll put one helper in foundation/stream_line.h. WriteErrorLine covers the common error case and takes several items so the world's concatenated messages still work. WriteStreamLine takes the target stream for the warning and debug output. Each call site swaps to the shared helper, and the local copies go away.

Sprite needs only the include and two renamed calls. Its message text stays byte-for-byte the same, and so does the early return after each message. A test should check that a message lands on the intended stream as one full line ending in LineEnd, and that concurrent writers never interleave within a line. The multi-argument form must print its pieces in order with no separators.